This file hand-rolls its ASCII character checks. It compares against letter and digit ranges inline and lowercases by subtracting 'A', and the same logic is probably repeated elsewhere. Suggestion normalization and identifier scanning should use the project's shared ASCII helpers, and their behavior should stay the same.

Today normalize_for_suggestion loops over the string and does two separate steps. It lowercases A–Z by arithmetic, then maps '_' to '-'. continues_identifier builds ascii_word from explicit ranges for a–z, A–Z and 0–9 plus '_'. I want both to lean on ascii.hpp instead. The normalization becomes a single expression: '_' becomes '-', and everything else goes through ascii::to_lower. The identifier check becomes '_' or an ASCII alphanumeric. I am not writing a local helper, because the shared header already exists and keeps one definition.

The subtle part is the char32_t in continues_identifier. Casting a code point straight to char would truncate it, so a non-ASCII character could alias an ASCII letter. That is why I guard with c < 0x80 before the cast. Non-ASCII characters still fall through to unicode::is_alphabetic and is_numeric. I should check that ascii::to_lower leaves bytes ≥ 0x80 untouched and is not affected by locale. Tests should pin mixed-case names with underscores normalizing to lowercase with hyphens, UTF-8 bytes passing through unchanged, and code points just above 0x7F combined with a low byte that looks like a letter not being treated as ASCII word characters.